When the PostgreSQL server ends a connection, the app does not notice. G_ConnectionLost keeps answering false, so nothing reconnects, and it is unclear what the check means for non-PostgreSQL databases. Lost PostgreSQL connections should be reported reliably, and other engines should never be reported as lost.

Today serverHandle pulls the libpq connection out of the driver handle only when the QVariant's type name is exactly "PGconn*". G_ConnectionLost then asks PQstatus whether the connection is still CONNECTION_OK. Under Qt 6 the handle's type name is the struct name, "pg_conn*". So the comparison fails, serverHandle returns nullptr, and G_ConnectionLost always says false. I will accept both spellings rather than switch to the new one, so older Qt builds keep working.

That fix alone is not enough. Once the server side has ended, the QPSQL driver itself marks the database as no longer open. A closed QPSQL database should therefore count as lost before the handle is ever consulted. I will also return false early for any driver other than QPSQL, so SQLite never reaches the libpq path. Callers that relied on the old always-false answer probably still need a look.

A test should kill a PostgreSQL backend and expect true. It should also expect false for an SQLite connection, closed or not.